A model currently holds its triangles twice. Each surface keeps its own list of corner positions with texture coordinates, and traces use that list. Drawing and cloth use a separate indexed vertex and index buffer. The two sets can disagree. Traces ignore where cloth or other deformers have moved the vertices. Models merged at run time lose the indexed triangles. I want one set of triangles per model: shared vertices that carry texture coordinates, with each surface owning its own run of indices. Traces, drawing and cloth should all read it. Merging should keep it intact.

Today each `VDynamicMesh::Surface` holds a `std::vector<Triangle>`. Each triangle stores three corner positions and their u/v values, read from `<triangle a=… b=… c=…>` children of `<surface>`. Alongside that, the model keeps `m_vertices` and `m_indices`, which `ReadGeometry` fills from `<vertex>` and `<triangle indices>` elements under the root. `TraceTriangles` walks the per-surface corner lists. Cloth and drawing go through the indexed buffers. So a sail that cloth has moved is still traced at its rest shape. `HasTriangles` looks at `m_triangleBox`, which comes from the surface lists. A model could therefore have indexed geometry and still report that it has no triangles, or the other way round.

My plan is to drop `Triangle` and make the indexed buffers the only geometry. `Vertex` gains `u` and `v`. Each `Surface` gets `firstIndex` and `indexCount`, which name its slice of `m_indices`, laid out surface after surface. In the format, `<vertex>` takes a `uv` attribute and `<triangle indices=…>` moves inside `<surface>`. `ReadSurface` then only reads material attributes.

`LoadFromXml` collects the surface elements as it pushes surfaces. `ReadGeometry(root, surfaceElements)` then reads the vertices and each surface's triangles in order, so the runs come out contiguous. A bad element should leave the whole model without triangles, logged, rather than half-built. A `ClearGeometry` helper resets the vertices, indices, the 32-bit flag, the box and every surface's run, so the failure path and a reload share one reset. A `FitTriangleBox` helper recomputes the box from the vertices.

I considered keeping the per-surface lists and generating them from the indices. That would keep two copies, and traces would still ignore deformation. Reading from the shared buffers lets `TraceTriangles` fetch positions from the entity's `GetDeformedVertexPositions()` when it has them, and fall back to `vertices[v].position` otherwise. Texture coordinates still come from the rest vertices, weighted by the hit's barycentric weights. The loop bound `k + 2 < firstIndex + indexCount` avoids reading past a surface's run. `ScaledLocalBox` must grow to include the deformed positions as well, or the broad-phase box would reject hits on a billowing sail.

`HasTriangles` becomes `!m_indices.empty()`. `SetGeometry` needs an owner for code-made indices. It gives them all to the first surface and fails, changing nothing, when the model has no surfaces. `AddSurface` is replaced by `AppendSurfaces(other)`, which `VMeshManager::MergeDynamicMeshes` calls per part. It has to append the part's vertices and rebase the part's indices by the current vertex count. It also has to shift each copied surface's `firstIndex` by the current index count. If the merged vertex count exceeds what 16-bit indices reach, or if either side asked for 32-bit indices, it should switch to 32-bit. After the append it refits the box. The header comment and the data README's "Models" section need updating to describe the new format. Any other callers of `AddSurface` or `Surface::triangles` still need a look.

Tests written against the old `<triangle a b c>` form must be rewritten to use vertices with `uv` and surface-nested indices. The damage-texture wall test is one of them, and it should still wrap u values beyond one. Beyond that, a test should pin down several things:
- surfaces get the right `firstIndex` and `indexCount` in file order;
- a malformed vertex or index leaves `HasTriangles` false;
- a trace reports the surface index and interpolated u/v of the triangle it hits;
- a trace against a deformed entity hits where the vertices now are, not at rest;
- a merged model keeps every part's triangles with correctly offset indices, as in the sail test that reaches the sail through its ship.